Polygon triangulation can now run on several threads, but nothing checks that the result is the same for one thread and for two. The tie-break rule for equally scored ears is also loosely stated. The existing tests cover only a few hand-built polygons. I want coverage on many random, strongly non-convex outlines, including ones with straight runs of corners where scores tie. Each result must be a valid tiling of its polygon, must not change with the thread count, and must follow the documented tie rule, with or without the skewness metric. If it is not reproducible, meshes can differ between machines.

The triangulation now plans faces in blocks across threads, and the calling thread then applies each block's plans. The metric is now looked up by name, and only "skewness" resolves to one. When a metric is given, every ear is scored and ties within 1e-9 are broken by halfedge number. The header comment now words this rule more precisely: the winner is the ear whose first side has the smaller halfedge number, in a mesh that holds the polygon as a single face, with diagonals numbered in the order they were tried. The existing triangulation test in this file only checks that polygons become triangles that tile them with their orientation. Nothing pins down the tie rule itself, and nothing compares a run on one thread with a run on two.

I start with the smallest case where the rule decides the outcome: a unit square. Both diagonals score the same. With skewness the smaller side number should win, giving the diagonal 0–2 and pieces {0,1,2} and {2,3,0}. Without a metric the first ear is cut, which gives the diagonal 1–3 and pieces {3,0,1} and {1,2,3}. The expected lists depend on how the faces helper starts each piece, from its diagonal or from its first side, so I describe that in the comment. I run both metrics from a single map so the two expectations stay side by side.

For breadth I use a seeded generator, which keeps failures reproducible, and run forty rounds. Odd rounds use star polygons with a growing number of points, which are deeply non-convex. Even rounds use rectilinear grid outlines of varying size, some with the extra option the generator takes. Those outlines have collinear runs of corners, so ears tie or come close to zero area, which is exactly where the tie rule and the degeneracy thresholds matter. For each outline and each metric I triangulate one mesh on one thread and a copy on two. I then check two things. The first is that the flattened corner triples pass a brute-force tiling check against the original points with zero tolerance. This is independent of the algorithm, so it catches overlaps and gaps that an internal check might share. The second is that the two face lists are identical. I combine both execute calls in one expectation, and SCOPED_TRACE names the round and the metric.

This needs shared polygon generators and a tiling checker. A test header for those probably has to exist or be extended. The faces helper and the copy constructor of HalfEdge_Mesh are assumed to behave as the other tests here use them. I still need to confirm that two threads actually split the work for these small single-face meshes. Otherwise the comparison only shows that the run is deterministic, not that it is thread-independent.